Opening the resource explorer, the scheduler browser or the message explorer starts opening tables in the same pass that builds the window. On a slow file server the window appears late and stays unpainted. The window should show first and the tables should open afterwards.

Today ListReader::read runs its first slice at once, inside the caller. The constructors of RESOURCEEXPLORER and SCHEDULERBROWSER and MEXPLORER::INITDATA call it while the window is still being built. So the first table opening happens before the event loop gets a chance to paint the window or answer the window manager's ping. I am adding a readSoon variant to the header that defers the first slice. It needs a generation number, soon_ together with soonCount_, so that a stop() or a newer call can cancel a pending start. reading() then has to report true from the call onward, because the windows' filling() checks probably rely on it.

A zero-delay timer would not help: the loop would run it before the window-system events. So the implementation uses a short precise single-shot timer instead, and sets the busy cursor at once. MEXPLORER's tree selection would trigger its own read, so the caller quiets it with a signal blocker. A test should pin down three things. First, no source step runs before the loop turns. Second, reading() is true right after readSoon. Third, stop() or a second readSoon before the timer fires means the first reading never starts and its `whole` callback is never called.